The function that writes the text diagnosis report has grown too long. Inside its loop over judged elements, it builds each element's line in place: the element's name, its padding, and the resonator or coupling/Qe figures. That makes the report hard to read and hard to change. The per-element line should be a self-contained piece that can be read and tested on its own, while the report's output stays byte-for-byte the same. The same tidying is under way in the watch command, so the sources should read consistently.

Right now diagnosisReport loops over d.elements and, for each JudgedElement, builds the whole line inline. It names the element: "resonator N", "coupling (N-1)-N", or "port 1 Qe"/"port 2 Qe" depending on the index. It pads the name with spaces to at least 14 characters, always leaving at least one space. Then it appends either the resonator form (offset in MHz with three decimals, percent of BW, uncertainty) or the shorter percent-plus-uncertainty form. Nothing is broken. The loop body just mixes naming, padding and number formatting into the middle of a function that already handles the header, return loss and warnings.

I'll move that body into a helper that takes a Finding and returns the finished line with its trailing newline. I'll keep the helper in an anonymous namespace, since only this file needs it. The loop then shrinks to a single append per element. Returning a std::string instead of appending into `out` keeps the helper pure and easy to test, at the cost of one temporary per element, which is negligible for a report. I'll chain the appends onto the padded name so that the two formatting branches become an early return and a final return.

The edge cases have to survive unchanged. The padding rule is max(size + 1, 14), so a name of 14 or more characters still gets one space. The coupling label uses index − 1 and index. Any element that is neither a resonator nor a coupling falls through to the Qe naming, and index 1 maps to port 1 while every other index maps to port 2. Every line ends in "\n", and the warnings and the trailing blank line after the loop stay where they are. The diagnosisJson output is untouched.

A test should compare the full text report against an expected string, with at least one resonator, one coupling and both port Qe findings. It should include negative and positive values, so the sign formatting of signedFixed is pinned down along with the column alignment at 14 characters. The same output before and after is the whole requirement.